When the program shows several message boxes in a row, only the first one reliably sits over its window. Once a box closes, no window is active for a moment, so the next box comes up with no parent and can land away from the program or behind it. Boxes raised while a modal dialog is open should belong to that dialog. Every box of a sequence should stay over the window it belongs to.

Right now showHere builds the QMessageBox with QApplication::activeWindow() as its parent. That works for a single box. But just after a box closes, the window manager has not yet made its parent active again, so activeWindow() returns null and the next box gets no parent. While a modal dialog runs, the active window can also be something other than that dialog. The fix is to work out the owner in a fixed order. First comes the modal widget on top, then the active window. After that comes the window the previous box belonged to, held in a QPointer so a destroyed window simply reads as null, and used only while it is still visible. Last comes any visible QMainWindow among the top-level widgets. Whatever is found gets reduced to its window(). I remember the result for the next box, and I make the lookup public so a test can reach it. The header comment needs updating to match.

I am not adding a wait or event processing until a window becomes active again. That would be racy and would slow every box. The test should show two boxes in a row over a plain window, clearing the active window between them, and expect both to be parented to that window. It should then do the same inside a running QDialog and expect the dialog as parent both times.